When the kernel registers its type library, the registry's TypeLib win32 entry records the kernel's own shared library (libzorbels5) instead of the type-library file (zorbels3.tlb) that the SDK build writes. Clients that look up the type library through the registry then find the wrong file. The entry should name the real .tlb, and that file should exist.

Today TComServerObject::RegisterServer writes FFileName, the server's own module path, as the value under the TypeLib key's "\0\win32" subkey. The kernel test only checks that this path contains "libzorbels5", so it accepts the wrong target. The fix belongs in the server object. I'll give it an optional type-library path that falls back to the server file when unset, so other servers keep their current behaviour. In Zorbels3_TLB_Initialize the kernel will then set that path to zorbels3.tlb. The file can sit beside the library in an installed SDK, or under ../sdk/lib in a build tree. I'll prefer the file beside the library whenever it exists, or when neither exists.

Hardcoding one location would break either the installed layout or the build-tree layout, so both need handling. The test should pin the registered path to end in "/zorbels3.tlb" and require that the file actually exists. Checking the name alone would not catch a path that points at nothing. The existing checks still need to pass: the TypeLib key reads back with S_OK, and the registry store contains no InprocServer32.